The appointment entry form and the task entry form each carry their own copy of two behaviours: picking categories through the categories dialog, and asking "Do you want to save edition?" when the window closes with unsaved or changed input. The copies are identical and can drift apart. Both forms should share one implementation while behaving exactly as they do now, including keeping the window open when saving fails.

Today TFrmAppointmentEntry::chooseCategories builds a TFrmCategories dialog from m_dm.qryCategories(), seeds it with the trimmed text of m_categories, and writes back categoryText() unless the dialog was cancelled. closeEvent, when m_decided is false, reads values(). It treats the entry as dirty if it is an unsaved new one (mode() == 2 and not wasSaved()) or IsChanged reports a difference. If dirty, it shows a topmost Yes/No question box captioned "Confirm". On Yes it calls Save and ignores the close event if Save fails. On No, or when nothing is dirty, it calls Cancel. TFrmTaskEntry repeats the same code with TaskEntryValues.

I'll move the categories picking into a free PickEntryCategories(dm, box, parent) and the message box into AskToSaveEdition, both in the shared entry-form-controls source, which then takes over the platform/dialogs.h and frm_categories.h includes that both forms can drop. The close decision sits in DecideOnClose(state, values). Since the two forms use different state and value types, it probably has to be a template in the header rather than sit in the .cpp. It returns false only when the user chose Yes and Save failed, so both forms keep their event->ignore() and early return, and m_decided is set only after a successful decision.

The edge cases to keep are a new entry that was never saved still prompting with no edits, a failed save leaving the window open and undecided, and No still calling Cancel. Tests should cover those three paths for both forms, plus category text surviving a cancelled dialog unchanged.